Today, when a page navigates, BeforeNavigate2 reaches the control only as a notice. The helper loads the page anyway, so a program's handler that sets Cancel has no effect. The navigation should wait for the control's verdict and stop when a sink cancels it, so programs can block addresses the way they expect to.

In the wire protocol, Event is one-way from helper to control: the DISPID, the address, and an HTTP status. The sinks' Cancel flag for BeforeNavigate2 never gets back to the helper. I don't want a new message type. Instead I'll let an Event carry an id, and the control replies with the existing Answer message, putting the cancel result in n[0]. That reuses the request/answer pairing we already have for Result and ExternalLookup. An Event with id 0 keeps its current fire-and-forget meaning, so every other event is unaffected. The comments on Event and Answer in the enum need to say this, because they define the protocol.

On the helper side I hold the policy decision, keyed by id, until the Answer arrives. A timer refuses any navigation left unanswered, so a control that never replies can't leave a page hanging. Answer ids may share a number space with window.external requests, so routing by id probably needs a check. On the control side, a cancelled navigation should also clear busy.

Tests should check three things: a cancelled address is never requested from a loopback site, an allowed one loads, and the log still records BeforeNavigate2.